Several integration tests, for the GUI viewer stream, recording outcomes and the full-disk console run, each build the same long ffprobe command by hand to count frames in an H.264 file. The frame-counting probe should be defined once and shared, so that the copies cannot drift apart and the tests read more clearly.

Today the viewer-stream test runs ffprobe with "-count_frames" on the first video stream, asks for stream=nb_read_frames in csv=p=0 form, and then checks the status, the printed "45\n" and an empty stderr. The full-disk console test, the recording-outcomes GUI test and a VideoFrames helper in a shared header repeat that same argument list word for word. If one copy changed its selection or output format, the tests would quietly measure different things.

I'll add a CountVideoFrames(path) next to ProbeWav in the recorder probe support. It returns the ProcessResult unchanged rather than parsing the count, because callers check status, out and err in different ways: exact text in one test, atoi greater than 0 in others, and an empty err as the sign that no access unit was cut short. The header needs to include run_process.h for ProcessResult. Each caller then includes the probe header, and the recording test can drop its direct run_process include. The existing tests should still pass unchanged.